The command line tool and the editor each have their own code for opening a project file, importing a MIDI or BMS score, and reading another project to borrow its sound or track list. The two copies can drift apart: failure messages, out-of-memory handling and side effects may differ between them. One known gap is that the tool copies an imported sound list without clearing sounds that may already be cached. Both front ends should open input and apply borrowed lists the same way, and each should only decide how to report a failure.

Today the CLI input code does everything itself. `KindOf` converts the UTF-8 path to UTF-16 just to call `FileKindOf`. `NewProject` prints the out-of-memory text when `CreateProject` fails. `ReadProjectInput` reports `kFailedLoadingProject` with "path: reason" from `DescribeProjectReadError`. `ImportScoreInput` applies the compatibility choice and then runs the MIDI or BMS importer, each with its own message. The local `ApplySoundList` reads the kit and then only calls `CopySoundList`, and `ApplyTrackList` calls `CopyTrackList` directly. None of this code catches `std::bad_alloc`, so an allocation failure inside a reader or importer probably escapes as an exception instead of being reported.

The opening logic can move into a shared piece under document/ that the editor's document code also uses. It will return a result instead of printing: the project, or null together with a `TextId` and a reason string. I want a returned value rather than a callback or a `UserInterface` parameter because the two front ends report in different ways. The editor shows a message box, while the CLI calls `Failure`. A plain struct lets each caller format it. The shared code also catches `bad_alloc` and turns it into `kOutOfMemory`. Applying a sound list will clear the mix sound cache before copying, so both front ends get that behavior. `FileKindOf` will take a narrow `string_view` and compare the extension case-insensitively in ASCII. That removes the UTF-16 round trip and the `TextCodec` include, and `KindOf` shrinks to a forward.

On the CLI side, a small `Opened` helper unpacks the result. If there is no project, it prints `Text(message)`, and it adds "path: reason" only when the reason is non-empty. An out-of-memory failure carries no reason, so it prints without the path, as `NewProject` did before. I still need to check that `Failure` with an empty detail string prints the same as the one-argument call. `ReadListSource` uses the list-source entry point. That means a bad kit or track source will now report the generic `kFailedLoading` instead of `kFailedLoadingProject`. This is a deliberate difference between the main input and a borrowed list.

There is a naming hazard. Inside `vellisto::cli`, `ApplyTrackList(Project&, const std::string&)` is itself the CLI entry point. Calling the shared `ApplyTrackList(Project&, const Project&)` unqualified would go through overload resolution against the CLI function, so I will qualify it as `vellisto::ApplyTrackList`. Its false return still means out of memory, as `CopyTrackList` did. For the same reason I will drop the anonymous-namespace `ApplySoundList`. `OpenInput` will call `ReadListSource` and then `vellisto::ApplySoundList` inline, keeping the "Import Sound List without its questions" comment. The early `CheckInputPath` calls stay in the CLI, because they print CLI-specific problems before any reading starts.

Other code has to follow. The includes here shrink to the new header plus `TextTable`. The document header moves from model/ to document/, so its includes and the document tests need updating: their paths become `std::string`, and `openDocument` now takes an extra argument, as the tests show. Any other caller of the UTF-16 `FileKindOf` still needs a look.

Tests should pin down several behaviors. `FileKindOf` should decide by extension regardless of case ("SONG.MID", "x.BmS", "x.bme"), and reject "x.midi" and a bare "mid". Opening a damaged project should yield `kFailedLoadingProject` with a non-empty reason, while the list-source path yields `kFailedLoading`. A MIDI or BMS import should carry the compatibility choice. Applying a sound list should leave the cache cleared. At the CLI level, a failing input should still print "path: reason".